The main order desk can lose work when it is closed. It checks for an unanswered order or message only once, before asking whether to close. Both that question and the request telling the server the shop is closed wait in an event loop, so an order that arrives during either wait can vanish with the program. Closing is also allowed while an answer to an order is still being sent. Separately, pressing "Actualizar" while the configuration is already downloading starts a second refresh. The user should get a short notice and try again in a moment.

Today `Form_QueryUnload` looks at `estado.PedidoPendiente` and `estado.MensajePendiente` once, at the start. It then calls `dialogos.PreguntarSiNo`. When the user confirms and the establishment is not `IdEstablecimientoSinCierre`, it sends `cerrarAbrirEstablecHasta` with `accion=C` and returns true. Both calls pump events, and the order poll driven by `timerPedidos` keeps running. An order or message can therefore be announced mid-close, and the desk still shuts. An answer already being sent is not checked either. The other files now give `Estado` a `RespuestaEnCurso()` that stays set for the lifetime of each request.

I will turn the check into one local lambda that covers pending order, pending message and `RespuestaEnCurso()`. It warns and reports true when any of them is set. I call it before the question, after it, and after the close request. Before sending the close request I stop `timerPedidos`, because no new poll should start once the shop is reported closed. A poll already waiting can still bring an order, which is why the check after the request is needed. If that last check keeps the desk open, I restart the timer only if it was running and neither an order nor a message is pending. In that case only an in-flight answer held the desk. Otherwise the poll resumes later, once what is pending has been answered. The early returns on `descargado` stay where they are.

For `Actualizar_Click` I check `ganchos.ConfiguracionDescargando` if it is set. When a download is running I show `TextoDescargaEnCurso()` from `FormAdmin.h` with the information icon and skip `ActualizarConfiguracion`. The admin login uses the same text for the same case, so the two messages match.

Tests should cover these cases:
- An order arriving during the yes/no question refuses the close.
- An order arriving during the close request refuses it and leaves the timer stopped.
- An in-flight answer alone refuses the close, and the timer restarts only if it was active before.
- The refresh button does nothing but warn while a download is under way.